The color-space choice offers only RGB, Rev RGB, RYB and Rev RYB. Users want a perceptual option, an OKHSV space and its reversed form. The wheel should show OKHSV hue, saturation and value, and harmony rules should run on OKHSV's hue circle, because RGB and RYB hues are perceptually uneven.

Today the args header documents color_sys as 0 RGB, 1 Rev RGB, 2 RYB, 3 Rev RYB. It documents dep_wtp as 0 for the RGB wheel and 1 for the RYB wheel, with dep_rtp marking the reversed spaces, where the radius shows value. The new spaces follow the same even/odd scheme, so color_sys 4 is OKHSV and 5 is Rev OKHSV. The parity still gives dep_rtp. Dividing by two gives 2, and that maps onto ColorSet's new hue_okhsv constant for dep_wtp.

The fields keep their types. Only their documented meaning widens, so the comments have to say the new values and point dep_wtp at ColorSet::hue_*. I also need to check wherever dep_wtp is derived from color_sys, because ColorSet treats any value outside the three systems as RYB. If 2 is not produced deliberately, the result silently falls back to RYB. I still need to look at how dep_wtp_s and dep_wtp_n get filled for the new spaces. A test should click each OKHSV button and check four things: color_sys is 4 or 5, dep_rtp is 0 or 1, sys_color_set.dep_wtp equals hue_okhsv, and the colors stay unchanged. It should also check that update_mode selects the rev OKHSV button when color_sys is 5.